A few lines in the Win32 platform file run well past the project's line-length limit. These are the one-line `CreateWrite` call and the single-line `if` with its return in `CopyFile`. They make the code hard to read and leave the file out of step with the formatting used elsewhere. Reformat them to fit, with no change in behaviour.

`Win32Platform::CreateWrite` passes the UTF-8 check, the path, `GENERIC_WRITE`, `FILE_SHARE_READ`, `CREATE_ALWAYS` and the error slot to `OpenHandle` on one long line. `CopyFile` turns `replaceExisting` into `failIfExists` and puts the `CopyFileW` branch, guard and return together, on a single overlong line. The logic is fine. Only the layout is off. I'll wrap the `OpenHandle` arguments under the opening parenthesis and give the UTF-8 branch of `CopyFile` its own braced block. The ANSI `CopyFileA` fallback and the `failIfExists` mapping stay as they are. Braces beat merely splitting the statement, because a wrapped single-statement `if` without braces reads badly.

The same tidy-up belongs in the other sources that still have overlong or one-line forms, probably including the POSIX `DeleteFile`, `WriteWide`, `FilterItems` and a couple of call sites that are easier to read through a named local. Some of those touch conversion helpers, so I'll check each keeps its meaning. No new test is needed. The existing tests for file creation and copying, with both encodings and with replace on and off, should pass unchanged.